On-off cross traffic that overloads the bottleneck while on, for longer than a stream lasts, leads the estimator to read the off periods as free capacity. It then answers with near-full availability, and that answer is wrong. Such runs should give no estimate, with a reason that explains why, rather than a confident wrong figure.

Today the verdicts only look at the gaps between bursts. When a queue drains only during the off periods, and each stream goes out after the previous one's queue has drained, the streams start there and judge that much of the path is free. The bursts header has addBursts and burstTimescale but nothing that reads the queues the streams met. I want queuedAtStarts(streams, n, capacity, least), declared in the header. For each stream it takes the queue its first reply met, minus what was queued when the previous stream's last answered packet went out, less the capacity's worth served since. Queues under kBurstPackets full-sized packets are jitter and are not counted. A queue is served in order, so each stream sees different bits, and the sum is a floor on others' traffic.

Measurement divides that sum by the elapsed time. It refuses a figure when the result reaches kQueuesLeast of the capacity and kQueuesOverrule of what the middle figure leaves others. It skips that check when sampled_ or swinging_ is set. I also need Prober::roundTrip, a kQueuesUnexplained reason, and a test in which on-off seeds fail with that reason.